The start mode lives in two independent booleans, IntegratedMode and SilentMode. That lets the state say "integrated and silent at once", and the parser has to undo one flag when the other is set. I want the start mode stored as one value that is standalone, integrated or silent, so the contradiction can't exist. The tests should set the mode that way.

Today GetStartModeIntegrated reads the EXTERNAL switch from the command line. It sets IntegratedMode when the value is ZRBCFG and SilentMode when it is SILENT. Then, if silent, it clears IntegratedMode again. Every reader, such as ModeName, has to check the flags in the right order, silent first. Any test that sets one flag without the other can reach a state the parser would never produce. A single start_mode with kStandalone, kIntegrated and kSilent makes the three cases exclusive by construction. The parser then becomes one conditional chain, and its return value is just integrated(). I'm keeping small silent() and integrated() helpers so readers don't compare enum values everywhere.

In this test file, two tests set the old flags directly. The silent error-sub test and the uncaught-failure trap test now need to assign start_mode. The rest of each test stays the same. Other test files need the same switch. The MachineNames, AddFieldCount and ProgramIniPath fields they still reference move into explicit parameters, MachineList and AdditionalFields, as part of the same cleanup. Tests should pin down that silent mode logs and goes on even for fatal errors, and that integrated mode lets an uncaught failure escape.